A data type mapping rule with an invalid field side currently reaches the record set. Examples are no field type, a length given for Integer, or an unsupported type like Blob. A dataset or connection carrying such a rule should refuse to open or connect, and report the rule's own error message.

Today TDAMapRules::CopyTo clears the target TCRMapRules and copies every rule across. It passes GetFieldType of the rule's field type along with the lengths, scales and IgnoreErrors, and it does no validation. A rule whose field side is undefined or inconsistent therefore arrives in the record set as a type the record set cannot deliver. The failure then shows up later, or in a form that no longer says what was wrong with the rule. CopyTo is the point where the owner's rules turn into what the record set uses, probably on open and connect. So I validate each rule there with CheckRule, on the raw FieldType before the conversion. It throws EInvalidFieldTypeMapping before the owner becomes active.

The test should pin down three things. The exact messages for ftUnknown, ftInteger with length 4, and ftBlob. That the dataset stays inactive and the connection stays unconnected. And that fixing the rule lets the next open or connect succeed. An existing test that maps ftGuid with length 38 probably needs length -1 now, since CheckRule likely rejects that length.